Owner-drawn menu items in the program carry no text that assistive technology can read. A screen reader that lands on one of these entries has no name to announce, so the menus are unusable without sight. Each owner-drawn item should expose its entry's caption as its accessible name, the way standard menus do. The name should stay correct even if the entry's caption storage later changes. The menu tests should confirm that every owner-drawn item reports exactly its entry's caption, and should show clearly when it does not.

Today the item data of an owner-drawn item is the raw CItem pointer, and EntryOfItemData casts it straight back. The menu system and oleacc have nothing to read a name from, because the MSAA convention expects item data to start with an MSAAMENUINFO block holding MSAA_MENU_SIG, a length and a wide-string pointer. On the other side, ItemDataOf is moving to a per-entry MenuItemData record that starts with that block, holds its own copy of the caption, and keeps a back pointer to the entry. EntryOfItemData checks the signature before it returns the entry. So the data for every owner-drawn item is now a record, not the entry itself.

In this test helper file I need to check that the name really comes through. My first idea was to ask oleacc for the menu's accessible object and read the item names from it. But Wine's oleacc has no menu objects: AccessibleObjectFromWindow on a menu window gives E_NOINTERFACE. So I read the name straight from the item data instead, the same way a client following the convention would. AccessibleName reinterprets the data as MSAAMENUINFO and builds the string from pszWText and cchWText. When the pointer is null or the signature is missing it returns "?", so a missing name shows up as a visible mismatch rather than a crash.

Two places use it. CheckMenuLevel gets a new EXPECT_EQ for each owner-drawn item, comparing AccessibleName with item->Caption, next to the existing checks on the owner-draw flag, the ID and the entry. Shown, the string picture of a menu, now prints an owner-drawn item's accessible name where it used to print the entry's Caption. It adds "!" when that name differs from the caption, so the expectations built from Shown fail if the name goes stale. For a plain item with no entry, Shown still prints the caption it read from the menu. The comment above Shown has to change to describe this.